The login and registration view controllers are formatted inconsistently. Some statements run past the column limit the rest of the code follows, and long signatures and initializers are wrapped in different styles from file to file. I want these files brought into line with the project's formatting convention so that reviews stay readable and later edits produce clean, minimal diffs. Behaviour must not change.

In the set-password controller, `submit` builds the `installInfo` map as a list of entries that each start on their own line. The `didLoginWith3rdPartyAccount` definition has its parameters aligned under the opening parenthesis, which pushes it far to the right. The sibling files have the same problem. There are calls to `setProperty`, `filledButton`, `setLeftBarButtonItem` and `setFrame`, and an `isRootOfStack` return expression, that are longer than the narrower column limit the formatter now seems to use. The forgot-password reset controller uses the same parameter alignment for its own `didLoginWith3rdPartyAccount`. This is drift from an inconsistent style, not a logic problem.

I'll apply the formatter consistently instead of hand-tuning each case. For this file that means the map's opening brace stays on the declaration line and the entries align under it, with the long `language` entry split so that its ternary wraps. The override signature breaks after the opening parenthesis and puts all the parameters on one indented line. I'll run the same pass over the start-register, login and forgot-password controllers so the style matches across the module. The edit must touch only whitespace and line breaks. The map keys, values, `languages.isEmpty()` fallback to "en", delegate setup and `registerWithPhone` call stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.